Two small annoyances in the login window. After a wrong password, the old text stays in the password box, so the operator's next attempt gets typed onto the end of the failed one and fails again. And the change-password dialog never says whose password is being changed, so an operator can't tell whether they picked the right name before typing the old and new passwords. A wrong password should leave the box empty for a fresh try, and the change-password dialog should name the operator.

The login test `WrongPasswordThenRightOne` currently checks only that a wrong password shows the "密码错误" warning and leaves `ctx.login.OPLogin` false. It never looks at `txtCode` afterwards. The password field probably keeps its contents after the warning, so typing again adds to the old text instead of replacing it. I want the login window to clear `txtCode` on a failed attempt. The test should check that the field is empty right after the warning. It should also show that typing "admin" with `QTest::keyClicks` leaves exactly "admin", with no leftover characters. The existing "no trimming" check with "admin " must still fail. The `logIn` helper probably overtypes the field, so clearing it should not affect that check, but I need to confirm it still holds.

For change-password, `frmChangeCode` is opened through `ctx.runModal`. Today the dialog shows only the old, new and confirm fields. I'll add a label, `lblOperator`, filled from the operator name chosen in `cmbOPName` when the dialog is built. A window title would also work, but a child label can be found by name and read directly, which keeps the test simple. In the test, the `runModal` hook already collects the shown messages into `seen`. I'll read the label's text once, before looping over the attempts, so the expected list starts with "管理员" and then lists the four messages in their current order. That pins down two things: the name appears before any attempt, and it comes from the combo box rather than from whoever is logged in.

This fits the wider push in this round toward consistent desktop behaviour: safe defaults on destructive questions, and clerk-style typing and Enter handling. Other tests around message counts are being adjusted there, so I'll make sure none of them depend on the password field keeping its text after a failure.